When a partial save, a hex listing export or a bitmap save fails part way, because the disk is full, a write comes up short or the document cannot be read, the output file is left holding only the bytes written before the failure. Any file that was already at that path is truncated and lost. The output should be replaced only when it has been written completely. On any fault, an existing output should keep its old contents, no stray new file should stay in the folder, and the error message should name the output or the document as it does today.

The range export keeps a small class, OutputFile, that either creates or empties the target with FileHandle::Create and then writes into it with WriteAt at a running offset. The bitmap save probably opens its target the same way. As soon as the export starts, whatever was at the path is gone. A fault halfway leaves a truncated file behind. The fault-table test records exactly this today: each row carries an `expected` string that is a prefix of the intended output. That is o.substr(0, kB + 10) or o.substr(0, kB) for a save, a prefix of the reference hex listing, or a prefix of the bitmap bytes. The test checks that the output holds that prefix after a fault.

I want the usual approach instead. Write into a new file in the same folder and rename it over the target only after every byte has been written. The new file has to sit in the same folder because a rename cannot cross file systems. I am moving the open, write and commit steps into a shared io/output_file component so the range export and the bitmap save can use one implementation. In the export, the local class becomes ExportOutput around that component. Its Open returns an OutputStatus rather than a bool, and it adds Commit. Writes become sequential Write calls, so the offset bookkeeping goes away. Still, the error flag needs to stay, because a short write without errno is reported as IDS_WRITE_ERROR while one with an errno is IDS_IO_ERROR. I considered truncating in place and restoring on failure, but that cannot bring back the old bytes without a full copy. Writing into a side file and renaming is simpler and leaves the old file untouched until Commit.

The edge cases come from writing to a side file. A fault in the first bytes, such as the byte-order mark of the hex listing or the bitmap's header at offset 0, must still remove the new file. A read fault in the document during a partial save must abandon the output just as a write fault does. Targets that are not regular files cannot simply be renamed over. A FIFO, a device like /dev/full, or a folder, also when reached through a symbolic link, should be refused with a message of their own, IDS_NOT_REGULAR_FILE, and left as they are. A symbolic link to a regular file should have the file it leads to replaced, keeping that file's mode, and the link itself should stay.

Across the codebase, range_export uses the new component and its status, and the bitmap save does the same. Those files' tests change too. The /dev/full write-failure case in the bitmap command test becomes a refusal case. The export's FailuresPartWay test loses its expected prefixes and gains a check for leftover files.

In this fault-table test, each row drops its `expected` field. I no longer need the reference hex listing run before the loop, and I only need the bitmap's size instead of its bytes. The size is still needed to place the short-write fault one byte before the end of the bitmap. Before each row I write "an older file" into out. After the faulty run I check three things. First, out still holds exactly that text. Second, no entry in the folder matching ".out." remains, which is how I expect the side file to be named. Third, the message and document-unchanged checks still hold as before. A comment above the test states the rule the rows pin down.